Every title search in every session goes straight to the database today, so a busy catalogue makes each search wait on a query and loads the database with the same work over and over. Searches should be answered from an in-memory copy of the catalogue that the server keeps up to date while it runs. Changes made through other connections should show within a few seconds. Searches must keep working while that copy is still loading, and the copy must not outlive the server on shutdown.

ServerHost owns the session log, a DatabaseHealth watcher and the web::Server. start() only starts the server, and stop() opens a db::StatementWatch::ShutdownScope so that running statements are cancelled, then stops the server. Nothing holds the catalogue in memory, so the pages probably run a query for every title search. The data layer now offers a data::CatalogueIndex that loads the catalogue and polls for changes. The host should own one and give it to the pages.

I add a catalogueIndex_ member between health_ and server_. That order makes it be built before the server and destroyed after it. Its options come from a helper built like serverSettings: the database name, host, user, password and connect timeout from the controller, with 0 as the third field of the connection entry, which I take to be the default port. Its log messages go to the framework log. In start() I start the index and then register it with pages::useCatalogueIndex before the server accepts sessions. The pages keep asking the database until the index has loaded. In stop() I unregister first so no new search reaches the index, then stop the index, and only then the server, all inside the shutdown scope. The index's own poll queries are probably cancelled by that scope too, but this still needs a look.

A global pointer in the pages is simpler than passing the index through every session. Clearing it before stop matters, because a session may still be searching at that moment. The tests should show that inserts, updates and deletes made through another connection, and a writer that commits late, show in every search and sort order within a few polls, on both the embedded engine and the server.